A connection file may carry the database password directly, as "Password=secret", instead of the "HOLDER" placeholder that points to a separate password file. When the placeholder is used, the password file is refused unless only its owner (or, in a shared data folder, the folder's group) can read it. A connection file that holds the password itself gets no such check, so it may be world-readable and is still used without complaint. The same rule should apply to it, with the same clear message telling the user how to fix the permissions.

Today `readPasswordFile` does the permission check inline. It decides whether the file sits in a shared folder whose group matches the file's group. Other users' read and write bits are always forbidden, and group bits are forbidden unless the folder is shared that way. When a forbidden bit is set it throws `AccessError`, with a message that ends in either "chmod 640" or "chmod 600". `readConnectionFile` opens the connection file, reads its text and looks at the password file only when the text contains `kHolder`. So a connection string with a literal password never faces any permission rule. That gap is the whole problem.

I don't want to copy the check, so I'll lift it into a helper, `requireUnreadableByOthers`. It takes the `QFileInfo` and a problem sentence, and it appends the right fix sentence, 640 or 600, depending on the shared-folder case. `readPasswordFile` then passes "The password file %1 may be read by other users." and should give the same two messages as before. The connection-file caller passes its own sentence, saying the file holds a password and may be read by other users. One note: each caller must already know the file exists. `readPasswordFile` checks `exists()` first, and the connection file has just been opened, so that holds in both places.

Next I need to decide when a connection file counts as holding a password. Checking for any "Password=" would be wrong, because the normal form is "Password=HOLDER" and those files are meant to be readable by the installation. I'll split the text on semicolons and newlines, skip empty pieces, and look for a key that equals "password" once trimmed and compared case-insensitively. I'll take its value, strip every `kHolder` case-insensitively, trim it, and treat the file as holding a password if anything is left. An empty "Password=" holds nothing, so it passes. A value like "HOLDERx" keeps a real character, so it counts. I'm matching only the key "password". Probably other spellings such as "PWD" deserve a look later, but the header comment names "Password=", and that is what I'll document.

The check goes right after the text is read and before the holder branch. That way a file with a plain password fails early, whatever else it contains. Alongside the code, the header comments need updating: the file-level note should say a file that holds the password itself must be its owner's alone too, and the `readConnectionFile` comment should state the new `AccessError` case.

Tests should pin several things down. A connection file with "Password=HOLDER" and loose permissions still loads. One with "Password=secret" and mode 644 throws `AccessError` with the 600 advice. The same file at 600 loads. In a group-shared folder a 640 file loads, and the message says 640 when it fails. Mixed-case keys and holders, surrounding spaces, and newline separators should all count correctly. The password-file messages should stay worded as they were.